The settings window has no way to stop Korvane from answering permission prompts. Users who rely on remote controls need an on/off setting: when it is off, no Korvane hook should wait at a prompt. Otherwise a hook left waiting can leave a prompt open that a remote control then denies. Answering from notifications should only be available while prompt answering is on.

Right now the light section of SettingsView has a notify toggle and then m_answer, "Answer Permission Prompts from Notifications". There is no master switch for answering prompts at all. I am adding a checkbox m_answerPrompts with a caption label m_answerNote under it. The caption explains that the menu offers Allow and Deny while an agent asks, and that turning this off keeps Korvane's hooks from waiting, for the sake of remote controls. The checkbox calls AppSettings::setAnswerPermissionPrompts when clicked. In syncSettings it reads answerPermissionPrompts(), and m_answer is enabled only when that value is true, because answering from notifications depends on it. The caption is long, so I am raising kHeight from 420 to 500 to make room.

A test should check three things. The "answerPromptsToggle" checkbox should reflect the setting. Clicking it should change the setting. "answerToggle" should be disabled when the setting is off. The AppSettings accessor and setter, and the hook behaviour itself, live elsewhere and still need a look.